In the follower feed tests, the assertion on the initial state of a fresh ninety-ball session sits on one very long line, over the project's usual line width. I want it wrapped to match the surrounding code and stay easy to read in review, with the test's meaning unchanged.

StateFollowsTheNumbersShown builds a DrawSession with BallKind::Ninety and a FollowerFeed. It then checks that feed.state() equals a JSON literal describing a game that has not started: kind 90, started false, over false, empty calls, empty playing, win null. That EXPECT_EQ and its long escaped string share a single line, which probably runs past the width the formatter enforces. The fix is purely about layout: put the expected string on a continuation line aligned under the first argument.

I keep the string literal whole and do not split it into adjacent literals. One intact literal is easier to grep and to compare against the real output. Nothing about the behaviour of FollowerFeed or DrawSession changes, so no other code needs touching. The test should still pin down the exact initial JSON, byte for byte, and should still pass as before.